Saving to a file whose name is at or near the system's file-name length limit fails. The hidden temporary file created beside the target adds a dot, a random part and ".part" to the name, pushing it past the limit. Such names, including ones with multi-byte UTF-8 letters, should save normally. Callers also need to let the final sync and rename of a finished file happen somewhere else, such as another thread, while the old target stays intact until then.

Open builds the temporary name as the folder, a dot, the target's name and ".XXXXXX.part". Those 13 extra bytes make mkostemps fail on long names, so the save never starts. I'll use the whole name when it fits within NAME_MAX less those 13 bytes. Otherwise I'll cut it, stepping back past UTF-8 continuation bytes so the cut never splits a letter. I prefer a shortened stem over a hash because the name should still say which output it was for. I'll also replace the bare suffix-length literal with a named constant and update the header comment. A test should cover a name of 246 bytes, one of 255 bytes, and one made of two-byte letters. Each temporary name should stay within 255 bytes, end in ".part", and have no lead byte just before the random part. Each commit should still leave only the target.

For deferral, the Commit call is probably buried inside save routines that don't expose the writer, so I'll use a thread-local scope object rather than a new parameter. When a scope is active and empty, Commit hands over the open file, temporary path and target. A second Commit finishes in place, and the destructor finishes any file that was never taken. Scopes nest by restoring the outer one. The finishing function checks whether the target exists when it runs, not at open, to decide whether to sync. On failure it closes and unlinks the temporary file. Tests should show the old target survives until finishing, and that a rename onto a non-empty directory fails with no temporary file left behind.